Today `kelvra PROJECT --save OUT` on its own does nothing useful. Without `--script`, it only prints the script usage line and exits with an error. Copying a project therefore needs a detour through a script or an import/export run. Projects can also live on a PostgreSQL server (`postgresql://...?project=NAME`), and there is no plain way to move one between a file and a server, in either direction. I want `PROJECT --save OUT` to copy the project without a window, where either side may be a file or a server project. The help text and the usage notes should say so.

Right now `main` treats `--script` and `--save` as one mode: if either is set, it enters the script branch. That branch then requires `--script` and exactly two positional arguments, so `--save` alone always lands in the "Usage: %1 PROJECT --script OBJECT FILE [--save OUT]" message and returns 2. The help for `--save` matches that narrow view ("With --script, --import or --export"). The `project` positional only talks about files, and the header comment says "the last four" need no display.

The batch path already understands server locations. In `run_file_batch`, the project text goes through `ProjectLocation::from_text`, is read with `load_project`, and is written with `save_project` to a target chosen by `save_target`. A copy is exactly that load-then-save with no import or export in between. So I don't want `main` to open or write anything itself. I'll hand the two strings to a separate `kelvra::app::run_project_copy(source, out, err)` and return its status, so the copy probably reuses the same location parsing and save-target logic that the batch path now uses. I could have pushed `--save` alone through `run_file_batch` instead, but its argument handling belongs to import/export. A dedicated entry point keeps the rule simple: `--save` with no `--script` means copy.

In `main`, the copy branch has to come before the script branch, and it applies only when `--save` is set and `--script` is not. The script branch then keys on `--script` alone, and its positional check drops the now-redundant `isSet(script)` test. `--script ... --save OUT` keeps going to the script path as before. The copy branch needs exactly one positional argument; anything else prints "Usage: %1 PROJECT --save OUT" and returns 2. An empty `--save` value gets its own message and also returns 2, so no one ends up trying to write to an empty name. I'm also bringing in `host/errors.h` for the error types around the copy; whether `main` ends up needing it directly still needs a look. The help for `--save` and for the `project` positional should mention `postgresql://...`. The header gains the new usage line and a note on the server form, and "the last four" becomes "all but the first", since the list grows.

I still need to confirm that `run_project_copy` exists in the app layer with that signature and reports failures on `err` with a non-zero status rather than throwing out of `main`.

Tests should cover these cases:
- `--save` with zero or two positionals, and with an empty value, returns 2 with the right message.
- A file-to-file copy round-trips the objects.
- `--script OBJECT FILE --save OUT` still runs the script and then saves.
- Where a test server is available, file-to-server and server-to-file copies preserve the project.